The `temp` command measures thermometers strictly one at a time, with a fixed 1000 ms wait for each. On a bus with several sensors this is slow. It also cannot tell a real 85 C reading from the power-on value. I want all sensors to convert together within one conversion time, with CRC-checked reads and honest reporting of 85 C. The old behaviour should stay available behind `--one-by-one`.

Today the `temp` entry in Commands() documents the window's sequence: Convert T under strong pull-up, a 1000 ms wait, then Read Scratchpad, for each named ROM or every device on the bus. It takes no options, which is the empty `{}`. The total time therefore grows linearly with the number of thermometers. 85 C is ambiguous because it is also the power-on scratchpad value. The new default converts everything at once. It uses Skip ROM when the named set is the whole bus and Match ROM to each otherwise. Parasite-powered devices get 750 ms under the strong pull-up, and externally powered ones are polled with read slots. Each device is then read by Match ROM with a CRC check. An 85 C result triggers one lone reconversion and an immediate read. If that conversion cannot be seen finishing, the output is "power-on value, no conversion".

Here I only update the usage, the help text and the option table to add `{"--one-by-one", false}`. RunTemp, probably in another file, has to implement both paths. It also needs to return exit 1 when a sensor gives no temperature as well as when it doesn't answer. Tests should pin down the choice between Skip ROM and Match ROM, the 85 C retry and its failure message, CRC rejection, and that `--one-by-one` keeps the 1000 ms per-device sequence.